Several parts of the codebase each carry their own small ASCII helpers. These include digit checks, hex-digit decoding, lowercasing and hex-digit tables, and they are written in slightly different ways. The copy in this fake HTTP test server has its own hex_value and an inline digit test for the page query parameter. I want all of these call sites to use one shared set of ASCII character routines. Behaviour must stay the same, and the duplication should not keep drifting.

This fake server file has a local hex_value that returns the digit's value, or -1 for a non-hex character. percent_decode calls it four times: twice to check that the two bytes after a '%' are hex, and twice to compute the decoded byte. page_number checks that the page query value is all digits with a lambda comparing against '0' and '9'. The same logic is repeated in the JSON reader, the semver parser, the digest checker and the markup test reader. The markup code already has its own ascii header. I'm consolidating on a base ascii module that all of them include. Here I include base/ascii.h, delete hex_value, use ascii::is_hex_digit for the check and ascii::hex_value for the arithmetic, and switch the page lambda to ascii::is_digit.

The conditions must match exactly. The check stays `i + 2 < text.size()`, so a '%' with too few bytes after it is still passed through literally. Plus-as-blank handling is unchanged. The shared is_hex_digit has to accept both cases, a-f and A-F. The shared hex_value has to keep the -1 contract, because other callers depend on it. Keeping the lambda in page_number also avoids overload or address-taking problems with std::all_of. The markup code that used the old markup/ascii.h should probably be pointed at the new header too, and someone needs to check whether that old header is still used anywhere. Tests should check decoding of mixed-case escapes such as %2f and %2F, a trailing '%' or '%A' left as is, '+' handling, and the page fallback to 1 for non-digit input.